When the program runs under an account that may not write to the folder holding its settings file, pressing OK in the options dialog appears to work. The choices take effect for the current run, but nothing reaches the file, and the user is never told. On the next start the old settings come back with no explanation. The user should get a single warning when OK is pressed: it should give the settings file's path and say the choices hold only until the program ends. Separately, the options dialog should open on the monitor where the mouse pointer is.

At present, AcceptOptions reads the dialog's choices and hands each key to WriteOption. It does this through StoreOption, AcceptSortOrder and AcceptDesktopMenu. WriteOption returns nothing, so a failure from WritePrivateProfileStringW is dropped. StoreOption's comment already says the field is set whether or not the write worked, so the running program follows the user's choice. That part is right and should stay. What is missing is any record that a write failed.

WriteOption now returns a bool, so each caller can see failure. Checking each call and warning on the spot would put up one box per key, and OK writes many keys. I want one message per OK. I'll add a small SaveOption wrapper that clears a file-level AllOptionsSaved flag on failure. All the writes in this file go through it: StoreOption, the sort key and the "No" branch of the desktop menu. AcceptOptions sets the flag at the start. At the end it calls ShowSettingsNotSavedMessage if the flag has been cleared. Putting the message last means it comes after any warnings from ApplyIntegrationState, such as the box about registry entries that could not be removed. A global flag is a bit crude, but it avoids changing the signatures of the Accept helpers, and the dialog runs on one thread. AcceptCompanion and the other helpers probably call StoreOption too, so their failures are counted; that still needs a look.

Some edge cases need care. A write that fails only because AnsiToWide cannot convert a key also counts as unsaved. That is fine, since the value really was not stored. The flag is reset on every OK, so a stale failure cannot carry over. Two things need to go alongside this. The header comment should explain the new return value, and the German message should be built with the IniPath. I'll also call CentreOnPointerMonitor in WM_INITDIALOG after InitOptionsDialog, so the dialog opens on the pointer's monitor like the other dialogs do.

The test should make the settings file unwritable by creating a folder in its place, then press OK. It should then expect exactly one "Die Einstellungen konnten nicht gespeichert werden" box with the path, placed after the integration warning. One box, not one per key, is the thing to pin down.